The program can only be opened in the window today. Nothing lets a script or test run a PROGRAM to completion from the command line and learn how it ended. There should be a command-line option, --quit-after-run, that runs the given PROGRAM at the Extremely Fast rate once the window is up and prints how the run ended. It should then exit with status 0 when the run reached HALT and 1 otherwise, so automated checks can rely on it.

Right now, when a PROGRAM is given, main shows the MainWindow and schedules a zero-delay singleShot that calls openProgram. Nothing then starts the run, and nothing ends the process. I want the new option parsed into line.quitAfterRun and its usage text added alongside. The option needs a PROGRAM, so I reject it without one, with a message and status 2, in the same way as the existing usage errors. Inside the same deferred lambda I branch on the flag. For tests, message boxes would block, so I route messages to stderr through setMessageFunction. If openProgram refuses the program, I exit with 2.

Otherwise I call the handlers for the speed-5 menu item and for start, which mirrors what a user clicks, rather than driving the controller directly. A blocking wait loop would starve the event loop. So I poll every 10 ms with a QTimer parented to the window. The run counts as finished when the controller stops running, or when an IN instruction is waiting for input, which would otherwise hang forever. In that case I print "An IN waits for its byte"; otherwise I print runStatus. The exit code is 0 only when lastFastRun ended in RunEvent::Halted and no input is pending. Tests should pin down all three cases: halt gives 0, a pending IN gives 1, and a missing PROGRAM gives 2.